The ECU identity labels are hidden in ShowDisconnected and shown again in ShowIdentity, and each of these functions repeats the same ten-label list. A label added to one list and forgotten in the other stays on screen in the wrong state. I want one shared definition of which labels make up the identity block, with no change in behaviour.

At the moment ShowDisconnected walks Label1, Label_Version, Label5, Label_Number, Label7, Label8, Label2, Label_ECU_Type, Label6 and Label_Date and calls hide() on each. ShowIdentity walks the same list in the same order and calls show(). The two copies have to be kept in step by hand, and that is the whole problem. I'll add a private helper to TForm_Main that takes a bool and calls setVisible on each label. Both callers then go through it. The helper also has to be declared in the class's private section in the header, next to buildWindow.

Giving the helper a bool argument reads more simply than writing a separate hide helper and show helper. setVisible(false) and setVisible(true) do the same as hide() and show(), so nothing changes for the user. Each caller keeps its order. ShowDisconnected hides the identity labels, then shows Label_Connecting, then sets the error text only while Timer_Send_Frame is not active. ShowIdentity hides Label_Connecting and then shows the identity labels. A check should confirm that after each call every one of the ten labels is in the expected visible state.